When a page export fails partway, for example on a full disk, the export deletes the page file at the target path, even if that file or symlink was already there before the export began. The export should remove only page files it created itself, and leave anything pre-existing in place.

Today writePage creates the encoder for the path, and if rendering or finish throws, it resets the encoder, calls std::filesystem::remove on the path, and rethrows. The comment assumes the file is always ours. That assumption breaks when the path already existed. If it is a symlink to a device such as /dev/full, the write fails and the cleanup then deletes the user's symlink. Half-written output still needs cleaning up, but only when this export created the file.

So before creating the encoder I record whether the path already exists, using symlink_status so that a dangling or device symlink counts as present and is not followed. I reuse one error_code for both calls. If the status check itself fails, exists reports false and we fall back to removing the file, which matches the current behaviour. On failure I remove the file only if it did not exist beforehand. This does not restore an overwritten regular file's old contents; it only avoids deleting it. The test should point out/0001.png at /dev/full and expect QUIREL_WRITE_ERROR. It should also check that the symlink survives and that no progress calls were made.